The code that finds where a content line's parameters end and its value begins, meaning the first colon outside double quotes, exists twice. A plain one-shot search is used for whole lines. A second, resumable copy is buried in the check for whether a line being joined piece by piece is quoted-printable. The two must agree on quoting and colons but can drift apart. There should be one definition of that search, usable both at once and incrementally. Line parsing and quoted-printable detection must behave exactly as now. The charset-to-decoder lookup should also stop converting the same name twice.

Today `valueColon` walks a line from the start, flips a quoted flag on each double quote, and returns the index of the first colon seen while unquoted, or -1. `QuotedPrintableLine` does the same walk but keeps `m_quoted` and `m_searched` between calls. Each call resumes where the last stopped, after clamping `m_searched` to the current line length, because a piece joined after a soft break replaces the trailing "=" and an empty piece makes the line shorter. So the quote-and-colon rule is written twice, and only the copy in `QuotedPrintableLine` knows how to resume. If someone changes how quotes are treated in one place, the other silently disagrees.

I want to lift the resumable walk into a small class that holds the quoted flag and the search position and offers one method taking the current line. The one-shot `valueColon` then becomes a fresh instance asked once, and `QuotedPrintableLine` holds an instance as a member. I prefer this to having `QuotedPrintableLine` call `valueColon` on every piece. That would rescan the whole line for each piece, which is exactly what the existing comment says the class avoids for lines of many pieces. Keeping the state in the shared class keeps the single pass.

With the colon search moved out, `QuotedPrintableLine` only caches its answer. Until a colon turns up it returns false. Once one does, it looks for "QUOTED-PRINTABLE" in the upper-cased parameter part and keeps that answer. The current code also requires the colon index to be greater than zero. I can drop that, because the first zero bytes of the line form an empty view, which cannot contain the keyword, so the result is the same. The clamp with `std::min` and the note about the replaced "=" and the shorter line move into the shared class. Resuming stays sound because the "=" a piece replaces is never a quote, so the saved quoted flag is still right.

In `namedDecoder`, the charset is currently turned into a `QByteArray` once for `encodingForName` and again for the `QStringDecoder`. I convert it once into a local and use that for the emptiness test, the lookup and the decoder. The `sameWord` comparisons against the covered names keep taking the original view, and the rest of the function stays as it is.

Tests should pin down the behaviour I mean to preserve. A colon inside a quoted parameter value must not end the parameters. A quoted-printable line split over several soft-break pieces, including an empty piece, must still be recognised. The keyword appearing only after the value colon must not count. A line starting with a colon must not count as quoted-printable. The same lines parsed whole through `valueColon` should give the same colon positions as before.